The to-do list filter reads and writes its start and end dates in a process-wide "current" short date format. Tests and callers have to set that global first, and nothing ties the filter to the to-do table's own date format. The filter should use the format the caller gives it, the same one the to-do table uses. That way dates behave the same wherever they are parsed.

Today buildToDoFilter takes only the selection. When the dated option is on, it pulls ShortDateFormat::current() and uses it to parse the trimmed start text, and probably the end text in the same way. The result is that every test touching dates first calls ShortDateFormat::setCurrent. Tables are now gaining their own setDateFormat, and DataModule hands the program's format to each table. Leaving the filter on the global would let it drift from the table it filters. So I pass the format in as a const reference, and the header gets a forward declaration of ShortDateFormat. I prefer that to having the filter reach into some table, because the function stays pure and easy to test.

The caller in the dialog still needs a look so it passes the to-do table's format. The existing filter test should pass ShortDateFormat("m/d/yyyy") directly and drop the setCurrent call. It should still cover the "Not Valid Start Date" and "Not Valid End Date" errors. A check with a different pattern such as "dd.mm.yyyy" would show that the argument is actually used.